Recording full-size frames is expensive because every captured frame gets copied into the page cache before it reaches the disk, and a 1080p frame is about 6 MB. The AVI writer is gaining a path that writes large frames straight from our memory. That path only skips the copy when the frame's pixel rows sit at a particular alignment in memory. Frames captured in-process are currently stored in plain heap buffers with no such guarantee. The capture side's frame buffers need to place the pixel rows where the writer can hand them to the disk as they are.

Today TFrameBuffer holds a std::unique_ptr<uint8_t[]> allocated with new[]. Resize only grows it. Put saves the whole BMP (headers, then pixel rows) to the start of that allocation, and Take passes Data.get() on to the encode thread. Nothing controls where the pixel rows land relative to any boundary. As a result, the writer's direct path would always have to fall back to its staging copy, and the new O_DIRECT support would gain us little for in-process capture.

The writer's contract, as I read its header, is that frame bytes starting kDirectPhase bytes past a multiple of kDirectAlignment go out without a copy, apart from the first and last block. The phase is 8, which matches the chunk header: the writer puts a chunk on a block boundary, so the data inside it starts 8 bytes later. The part that matters is probably the pixel rows rather than the BMP file header in front of them. So Resize needs to learn where the pixels start, and I'll give it a pixelOffset argument. In the in-process branch of Put, that offset is BmpSize() minus ImageSize(). Resize computes a lead so that Data plus pixelOffset is congruent to the phase modulo the alignment, allocates with std::aligned_alloc, and sets Data to Memory plus lead. aligned_alloc wants a size that is a multiple of the alignment, so I round lead plus n up to a multiple of it. Capacity then becomes the usable room counted from Data. Since aligned_alloc returns null instead of throwing, I throw std::bad_alloc myself to keep the old failure behaviour. Memory has to be released with free, which means a small deleter. Data stays a raw pointer into it.

Padding the BMP or copying pixels in the writer would undo the point, which is why the offset lives in the buffer. Reuse must still avoid clearing or copying. The buffer is kept when it exists, has enough capacity, and already has the right lead. When the offset changes by other than a multiple of the alignment (for example, a frame with a different header size), the placement is wrong even if capacity suffices, so I reallocate. Old contents are dropped in that case, which is fine because every byte is rewritten by the save. The shared-memory branch streams the bytes to another process, so alignment there buys nothing. It passes 0 and only changes from Data.get() to Data.

Elsewhere, Take now reads Buffer.Data directly. Recycle must test ownership through Memory rather than Data, since Data is just a view. SpareBuffer and ReturnBuffer move buffers around, and moving the unique_ptr together with the raw pointer keeps them consistent. The spare budget is probably still counted through Capacity, so that needs a look.

Tests should check the placement directly: after Resize(n, off), (Data + off) modulo the alignment equals the phase for several offsets, including 0 and values straddling a block. A later Resize with the same offset and a smaller n should keep the same Memory, while an offset that differs by other than a multiple of the alignment, or a larger n, should reallocate. Finally, a frame put in-process and taken back should keep its bytes and be recycled correctly.